The drawing keeps its shapes in a linked list of separately allocated nodes. Large drawings therefore pay for that in picking, selection and wireframe rebuilds. The undo history also overstates what each held-out shape costs. The code that keeps or drops references to shapes removed by undo must keep working once shapes move to slot-based storage.

Today the document's ShapeList is a list of unique_ptr<CShape>, and DetachedShapes carries a `shapes` list spliced out of it. ForgetDetached walks that list and compares each `shape.get()` with every non-null reference. When it finds a match it clears the reference and stops. kHeldShapeBytes prices a held shape as the CShape plus four pointers, meant to cover the list node and the allocator's words. I am replacing the list with slot storage, where a detached shape keeps its slot and address. That means DetachedShapes no longer owns a list. Callers read its held shapes as plain CShape pointers through Shapes(). ForgetDetached should take the whole DetachedShapes, since the caller in ChangeSet already has `change.held`. The cost estimate drops to the shape plus one pointer. I am keeping the comparison by address rather than by index, because positions shift while addresses stay put.

The null-skip and the break on first match stay as they are. I still need to check that the history's memory budget and any existing figures agree with the smaller estimate. A test should undo an insertion and then check two things: references to the detached shapes become null, and references to shapes still in the drawing stay untouched. It should also check that redo puts the very same addresses back.